Several test fixtures, and the daemon too, each repeat the same setup and teardown by hand. They create a DeviceServer, initialise it, register every emulated board, spin up a thread running run(), and then later request a stop, join the thread and reset the server. The copies are starting to drift apart: one handles unopenable boards and the others do not. We want one shared way to run a server on a background thread and to serve a set of emulated boards, so every fixture behaves the same.

Today this fixture owns a std::unique_ptr<DeviceServer> and a std::thread. start() builds the server with initialise(false, error), calls addDevice for each board and launches run() on the thread. stop() calls requestStop, joins the thread and resets the server. Other fixtures copy this almost word for word. The mixed-boards fixture and the daemon also route unopenable boards through addFailedDevice with "access denied". I'll pull that board loop into a free function, serveEmulatedBoards(DeviceServer&, EmulatedBoards&, error), that all callers share. That means renaming the daemon's own serveEmulatedBoards and serveUsbBoards to runEmulatedBoards and runUsbBoards so the names don't clash.

For the thread, I'll wrap it in a ServerThread member built from the RuntimeDirectory. It will expose initialise, server(), start and stop. Because start() here can be called again after stop(), stop() has to leave the object ready for a fresh initialise. It also has to be harmless when nothing was ever started. The stalled-device test calls requestStop itself, lets the gated request finish, and only then calls stop(). So stop() must still join cleanly after an earlier stop request. Existing tests that reach through m_server-> now go through server().